Two test files, the PPMd reference-vector tests and the compression tests, each carry an identical private helper that reads a whole file into a byte vector. The storage test support header already offers the same thing for the database-file tests, but it takes only a string path, while these tests build their paths as std::filesystem::path. I want a single whole-file reader that all of these tests share. It should accept filesystem paths directly. A missing file must still come back as an empty buffer, because the vector tests depend on that to skip or fail cleanly.

Right now each of the two test files defines its own ReadFile(const std::filesystem::path&). It opens an ifstream in binary mode and builds a Bytes from istreambuf_iterators. The shared ReadAll in the storage test header does the same thing, but its parameter is const std::string&. Both vector test files build their paths from kVectorDir with operator/, so calling ReadAll as it stands would need a .string() at every call site. I'd rather change ReadAll to take const std::filesystem::path&. The existing callers that pass std::string keep compiling through the implicit conversion, and the vector tests can pass their paths unchanged. The header comment should also say that it now serves reference files as well as before/after comparisons.

In both test files I include storage/db_test_files.h, add using ::rzv::testing::ReadAll, delete the local ReadFile, and rename the call sites. One catch follows from this. Once the header declares rzv::testing, an unqualified testing::Message() written inside namespace rzv looks up rzv::testing first and fails to compile. So the SCOPED_TRACE calls in RoundTripsAcrossSizesOrdersAndRestarts and RoundTripsEveryAlgorithmAtSeveralModes need to name ::testing::Message explicitly. I should also grep the other files that include this header for unqualified testing:: uses. I also need to check whether <fstream> and <iterator> are still needed in the two test files, and whether the header includes <filesystem> itself now that its signature names std::filesystem::path.

The behaviour on a missing file matters. The ifstream fails to open, the iterators compare equal at once, and the result is an empty vector, which is the same as the old helper. PpmBlockIsTheParameterWordAndTheRawCoderStream relies on that to GTEST_SKIP when the vectors are absent. The vector test relies on it too: ASSERT_FALSE(expected.empty()) catches a missing .ppmdg file, and ASSERT_GE(vectors.size(), 17u) checks the vector list up front. Binary mode still keeps the bytes exact, which the byte-for-byte comparisons against the reference streams need.

No new test is required, since this is only a consolidation. The existing suites are the check: every vector still reproduces and decodes, abracadabra50.o4m7.ppmdg still reads back as 30 bytes, and the mode 1 and mode 9 PPM blocks still match their reference files after the 4-byte parameter word. The database-file tests that call ReadAll with strings should also still build and pass.